Every window's test currently repeats its own caption, size, some control positions and sometimes the focus order as hard-coded checks. The main menu test does this too, and it keeps a local helper for reading the name of the window on screen. These checks are scattered and easy to let drift from one another. The hand-written design facts should be checked in one place, for every window, at both scales. The per-window tests should keep only their behaviour checks and the checks that belong to that window alone.

At the moment the main menu test's designState compares the menu's window title, its size, and the geometry of Label1, Command10 and Combo1 against fixed values. A separate test, tabOrderFollowsTheTable, walks the focus chain from Command1, skips widgets that take no focus or are hidden, and expects Command2, Command3, Random, Command5 and Command6. The file also defines its own onScreenName around program::onScreen(). The colour decoder, random number and ratings tests follow the same pattern with their own title, size, geometry and focus checks.

The design-table test is gaining a hand-written design for some windows: caption, size, some control places, and the focus order from the control that has the focus at opening. That round for MainMenu runs Command1, Command2, Command3, Random, then Command5 through Command10. It covers more than my five-step walk, and it runs at scale 2 as well. So I can drop the title, size and geometry comparisons from designState, and drop tabOrderFollowsTheTable. Keeping them here would only duplicate that test and give a second place to update. I keep the checks that only this window has: Combo1 and Command4 start hidden, and the combo's starting text.

The program helpers now export onScreenName, so I remove my local copy and add a using declaration for program::onScreenName. That way the existing calls still resolve. Nothing else in this file should need to change. The tests still worth running are the remaining designState checks and the click flows such as tournamentsRevealsTheSelector. I should also confirm the file still compiles once the local helper is gone.